The endpoint's shared state is named a "core". Here that word is meant for I/O-free logic, but this class drives sockets, relays and mDNS. The name misleads readers and clashes with the connections' real cores. Rename it to something that says what it is, so connections see it only through a narrow context interface.

The public header forward-declares EndpointCore. Both Incoming and Endpoint name it as a friend, so it can build handles and reach their private state. Handshake's header does the same. Elsewhere the class owns the path layer, mDNS and the sockets, so "core" does not fit the convention where a core does no I/O. I'm calling it EndpointShell and having it implement ConnContext. That way connections depend on the interface rather than on raw forward declarations of ConnState and DirectManager.

In this public header only the forward declaration and the two friend lines change. The friendship stays needed, because of(), make_endpoint and the construction of Incoming all still go through private constructors and handles. Every include of endpoint/endpoint_core.h has to follow the renamed header. That covers the stream, endpoint, mDNS-bridge and simulation tests, plus the lifetime test, whose suite is also renamed. Tests need no new behaviour. They should still compile and pass, especially the one where dropping the last handle before anything runs still closes the sockets.